Two statements in the logger tests don't follow the project's usual wrapping. The call to LogMessage in the disabled child test and the EXPECT_NE that looks for the logged entry both run their long literals on past the expected width. The code formatter would rewrap them, which adds noise to unrelated work. The wanted outcome is the formatter's layout, with the strings and the test behaviour left exactly as they are.

In LoggerChild.DISABLED_LogsAServersEntry, the LogMessage call opens its argument list on the same line as the call name. The first wide literal then pushes well past the width the rest of the file keeps to. In AnEntryHoldingALineEndStaysOnItsOwnLine, the raw-string pieces passed to lines[0].find are aligned under the opening parenthesis of find, so the second piece runs long as well. These are probably lines an automatic formatter would rewrite. I want to rewrap them the way it would: break after the opening parenthesis and indent the arguments as a block. I don't want to split or rephrase the literals. Those strings are what the test checks. They carry the CR LF, the \u2028, and the embedded \n in the location argument, so any change to their text or concatenation would change what the test checks.

So the edit is whitespace only. The adjacent literals still concatenate to the same wide string and the same narrow raw string. The std::string::npos argument and the streamed lines[0] message keep their places. The parent test still runs the child by name, and the name is untouched. Nothing else needs to change. Afterward the file should build, the tests should pass as before, and running the formatter over the file should leave these lines alone.